Horizontal trackpad swipes or tilt-wheel nudges over a TCustomDIBKnob currently turn the knob, though they should leave it alone. The fallback to the horizontal wheel axis is only meant for systems that report a modifier-held wheel as sideways scrolling, so ordinary sideways scrolling should not change the value.

Right now wheelEvent adds angle.y() to wheelEighths_ when it is nonzero and otherwise takes angle.x(). That covers platforms that turn Shift or Ctrl plus wheel into a horizontal delta. But it also means any plain horizontal delta counts as a turn. On a trackpad, a swipe that is purely sideways nudges the knob. So the x fallback should only apply when Shift or Control is held, since those modifiers cause the axis swap. Without a modifier, I take angle.y() alone, and a purely horizontal event adds zero. The notch arithmetic stays as it is, so a zero delta produces no notches and leaves any partial accumulation untouched.

I am not dropping the x axis altogether, because that would break the modifier case the comment describes. A test should check four things. An unmodified event with only an x delta leaves the value unchanged. A Shift or Ctrl event with only an x delta still turns the knob. A vertical delta works with or without modifiers. When both axes are nonzero, y still wins.